When a known receiver shows a different SSH host key, the connection is only refused. The person cannot see what is stored for that host, so they cannot judge the change. They want the stored key or keys shown next to the new one, so they can compare them and decide.

Today HostKeyStore only answers check(), which reports Known, Changed or Unknown for host:port. It gives no way to learn which keys are stored. The session is getting a question for a changed key that passes along the stored keys, so the store needs a const query. That query returns every HostKey stored for host:port, whatever its type. It returns an empty list when nothing is stored or the file cannot be read. I could add an out-parameter to check() instead, but check() already has callers and a clear meaning. A separate read keeps it unchanged and costs one more read of the file only when a key has changed.

The query should match entries the same way check() probably does. It uses hostPattern(host, port), so "[host]:port" is used for ports other than 22, and it tests each name in a comma-separated pattern. Lines that do not parse are skipped. The header also needs QList included.

A test should pin down several cases. Several keys of different types for one host all come back. A line listing several hosts matches each of them. The same host on another port does not match. A missing or unreadable file gives an empty list.